Backups of an inventory that lives on a PostgreSQL server do not work today. Making one fails at once with "There is no inventory file …", because the backup code expects a file on disk. The naming of backups also assumes a file path, so backups of one server database could not be told apart from those of another. Users keeping their inventory on a server need backups just as file users do. The backups should be readable files, named after the server database, and kept apart per server. Their names must never carry the password.

The backup module thinks in files throughout. `make` refuses any location that `QFileInfo` does not see as a file. `prefixFor` builds a backup's name from the canonical or absolute file path. The copying itself reads the SQLite file from start to end, or copies page by page through SQLite when the file is in WAL mode. For a server location none of this applies. `Database::isServerLocation` probably already tells the two kinds apart, since other code opens either kind through `InventoryFile::open`.

For a server inventory I skip the file check in `make`. I open the source with `InventoryFile::open` and hand it to `Copy::copyInventory`, which the new copy command also uses. Its rows go into the partial file `part` that the file path already writes to. Any open or copy error comes back as the outcome's error. Going through the row-level copy seems better than dumping through a PostgreSQL tool: the backup is then an ordinary inventory file that the rest of the backup code can list and restore. The progress callback passes straight through to the copy.

For the prefix I use the database name from `Database::serverDatabaseName`, with everything outside letters, digits, dot and underscore replaced by underscores so it is a safe file name. A name alone would collide across servers, so I add the first eight hex digits of a SHA-256 of the URL. The hash is taken from `Database::withoutPassword`, so changing the password, or leaving it to libpq's files, keeps the same backups together. `make` must still check that the prune and list paths match on this prefix; I believe they do, since they call `prefixFor`. A test should back up a server inventory, confirm the rows match, and confirm the name holds no password and stays the same when the password changes.